The CopyGroep test only checks copying into a fresh, empty group. Nothing covers copying into a group that already holds players and games, copying a group onto itself, or copying back from a saved copy after the source is gone. Those are the paths where stale data, leaks or self-copy corruption would hide, so the test should cover them.

Today the CopyGroepIsDeepAndCompares test builds a source group, copies it into an empty TGroep, and checks that the copy's players and games are deep. It then resets the source and confirms a game string still reads "1-6". That shows the copy owns its data. It says nothing about what CopyGroep does when the destination already has content. Whether the old players and games are replaced rather than appended, and whether CopyGroep(copy, copy) leaves the group intact, both still need checking in the test.

I'll save a second copy before the source is reset. Then I overwrite copy with a freshly made four-player group and expect 4 players, 6 games and GroepNr 0. After that I self-copy and expect the game count to stay at 6. Finally I copy the saved group back and require GroepIsSame against it, which checks that overwriting round-trips fully.